Balls on the field are supposed to stay in the z = 0 plane and turn only about z. Today this is done by overwriting each ball's position, velocity, angular velocity and orientation after every sub-step. The solver never sees the rule, so it only snaps things back afterwards. We want the rule enforced inside the physics step itself, so contacts and the planar motion are solved together. Ball motion within the plane, bounces and friction should behave as they do now. Planar-motion tests should still pass without relying on exact zeros written back by hand.

Right now `step()` runs `contact()` for every pair, calls `dWorldQuickStep`, empties the contact group, and then calls `keepPlanar()`. That function walks `byId_`. For every ball it zeroes z position and z linear velocity and clears the x and y angular velocity. It also projects the quaternion back onto a rotation about z and renormalises it. Its comment says this replaces a plane joint per ball, on the grounds that the joint's rows only ever held zeros. The weakness is that the solver steps with no knowledge of the plane. Anything that produces an out-of-plane component is integrated first and only erased afterwards. The contacts also need a special case: `dContactMu2` with `mu2 = 0`, which drops the z friction direction because `keepPlanar` would zero it anyway.

I'm putting the constraint back where ODE expects it. In `createBall`, once the mass is set, I create a Plane2D joint in `world` with no group and attach it to the ball's body and the static environment. I store it in `o.joint`. With the solver holding z and the tilt, `keepPlanar` and its declaration in the header go away. I'm also dropping the `dContactMu2` special case, so contacts carry only `dContactBounce` and ODE uses `mu` for both friction directions. The joint holds the z direction, so there is no reason left to give it zero friction.

Some things still need a look. Wherever a ball is destroyed, `o.joint` has to be destroyed along with the body, or the world keeps a joint to a dead body. I also need to check that nothing else in the field expected `o.joint` to be unset for balls. After `step`, the per-tick order is `constrainRotation`, `damp` and `pullToMagnet`. It may have assumed the angular velocity was already cleaned up, so it deserves a read. Whether quaternion drift about x and y stays small under the joint alone is also worth checking.

The old test asserted exact zeros after each tick, including after pushing a ball out of the plane and tilting it. That held only because of the hand-written reset. A joint corrects errors through the solver, so exact equality is probably the wrong check, and that test goes. A replacement should pin z position, z velocity and x/y angular velocity to a small tolerance over many ticks. It should also check that two balls still meet and bounce.